Keyed copies exactly eight pixels wide (text glyphs) are getting their own faster drawing path. The placement tests only check such copies at full height or cut at the left or right edge. They should also cover cuts at the top and bottom and other row counts, so the fast path is checked against the general one.

The placement table has three glyph-sized cases today: fully inside, cut at the left edge and cut at the right edge. A left or right cut changes the column span away from eight, so those copies probably never reach the glyph path. That leaves one case for the path, with eight rows and no row offset. The new path, `KeyedRows8`, keys two rows per 16-byte vector and sends a leftover single row through `KeyedGroup`. `DrawGlyph` starts at `rows.First` in the destination and at `Rect.Top + rows.First` in the source. So the risks lie in the row count and the row offset.

I am adding four rows to the table rather than a separate test, so these cases run through the same harness as the rest. Placing the glyph at y = -3 leaves five rows and a nonzero `rows.First`, with an odd tail. Placing it near the bottom cuts it to four rows, an even count. A source rect starting at row 1 gives seven rows and a nonzero `Rect.Top`. A rect one row tall exercises only the single-row branch. Mirrored and flipped copies are excluded from the glyph path, so they need no new cases here.